Some methods still use underscore-separated names like Change_Choix_Fichier and Fichier_A_Ouvrir, while newer code uses lowerCamelCase such as demarreProgramme and nomFichier. The file-choice API and its callers should follow the lowerCamelCase convention so the interface reads consistently and new code does not copy the old style.

Main::Change_Choix_Fichier installs the ChoixFichier that the import menu uses, and falls back to the platform dialog when given nullptr. Mnu_Import_ADIF_Click then calls Fichier_A_Ouvrir on it with a title, the services folder and Importation::Filtre. Neither behaviour changes. Only the names move to changeChoixFichier and fichierAOuvrir, and the wrapped arguments are re-indented to line up under the new call. I keep the UI-bound names like Mnu_Import_ADIF_Click and Timer1_Timer as they are. They look tied to object names or slot conventions, so renaming them belongs in a separate pass.

Because fichierAOuvrir is a pure virtual on ChoixFichier, every override has to be renamed in the same step. That means DialogueFichier and the scripted test double, or the override keyword will fail the build. The declaration in Main's header and the menu test's call also change. Alongside this, I am renaming other helpers the same way: Importation::nomRapport, referenceValide and departementValide, StationLog::cleQso and fusionneQso, plus Apparence::nommeListe and Affichage::Journal::litFichier. Their callers, including the fuzzer and the comments that mention them, need updating too. The existing importationDepuisLeMenu test already covers the behaviour: once it is renamed, it should pass unchanged.